The file-menu and reload symbols in the configuration editor's toolbar are tinted to stand out only against the active window's background. When the window loses focus, some desktop schemes switch to a different window colour, and the symbols can fade below a legible contrast. A symbol drawn once should stay legible in both states.

Right now handleViewModelChanged sets the palette to the Active group, takes its Window colour, and calls legibleOn(tint, window) for the document symbol and legibleOn with the PlaceholderText colour and window for the reload symbol. The icon is tinted once, so it keeps that colour when the window turns inactive. A scheme like qt6ct's airy uses a different inactive window ground, so the active-only adjustment proves nothing about the inactive state. Re-tinting on every focus change would mean tracking activation events. I would rather choose one colour that passes on both grounds.

I'll add a legibleInEitherState helper beside legibleOn. It runs legibleOn against the active ground of the chosen role and then again against the inactive ground. The role defaults to Window, and the least contrast defaults to SymbolContrast. Whether the second pass can push the colour back under the limit on the active ground needs a check; it probably does not when both grounds lie on the same side. Both toolbar icons switch to the helper. The test should render the view under the airy and darker schemes, active and inactive, and assert the drawn contrast reaches SymbolContrast. The scheme and contrast-measuring helpers move into shared test files so other tests can use them.